Reading the coreboot region has flashrom write its image to the working image's fixed path. If a symbolic link sits at that path, flashrom writes through it, as root, into whatever file the link points to. The tool should refuse and stop with an error before flashrom runs.

Today `read_coreboot_region` prints its progress line, builds a command around `FLASHROM_PROGRAM` and runs it. It does nothing to check what already sits at `WORKING_IMAGE_PATH`. flashrom opens that path itself, so I can't give it a no-follow open. The check has to happen in our code before the command is built. I use `lstat` rather than `stat`, because `stat` would follow the link and report the target. That way a dangling link is refused too. A missing file or a regular file makes `lstat` fail or report a non-link, and the read goes ahead as before. I don't quietly unlink the link, since the user should learn that something planted it. Instead I print a message naming the path to stderr and exit with `EXIT_TOOL_ERROR`.

This needs `cli/options.h` for that exit code, `sys/stat.h` for `lstat`, and `cstdlib` for `std::exit`. A test should place a symlink at the working path and check three things: the run exits with `EXIT_TOOL_ERROR`, flashrom is never invoked, and the link's target is left unchanged. Runs with no file there, or with a regular file there, should still read normally.